Recording and replaying a session needs every outside value a frame sees to come from one place. Right now that does not hold. The input layer still reads window position, size and focus straight from the platform, and the key readings and joystick count reach the game unseen. A replay therefore cannot feed them back.

Input should use the window state the window object took for the current frame, including any replayed values. Key readings and joystick counts should be observable and replaceable by whatever taps the frame, so that replays are deterministic.

The input window adapter currently goes to Os directly for everything. GetWindowPosition and GetWindowSize call the platform whenever a window exists. GetFocusState calls Os::GetFocusState itself, which also consumes the platform's focus-changed flag. GetInputEvents and RefreshJoysticks return the platform's answers untouched. Meanwhile PlonWindow::Think is changing to read the platform state once per frame into state_, let the frame tap overwrite it, and act on the result. If input keeps asking the platform, a replay would show one focus and size to the window and another to Input. GetFocusState calling the platform could also steal the focus-changed flag from the window's own read.

So position and size come from window_->GetFrameState(), and focus comes from IsInFocus(), still gated on GetOsData() so that no window means no focus. Input::Think runs inside PlonWindow::Think after state_ is set, so those values belong to the current frame. The cursor calls can come at any time, though, and between frames they see the last frame's state. That is acceptable because it is what the game last acted on. For readings and the joystick count I take the platform's value first and then pass it by pointer to the tap, if there is one. That lets the same hook serve recording, which notes the value, and replay, which replaces it. I leave ShowMouseCursor and SetMousePosition going to Os, since they are outputs rather than readings.

A test should script a tap and check several things. Think returns the tap's clock deltas. The joystick count is reported once. A scripted key press reaches listeners. A scripted focus loss releases the key. A scripted close request destroys the window.